The offline explorer window forgets its layout. Once closed, the next one opens without the size and position the user left, without the sizes of its two splitters, and without the filter that was on. Its Tools menu is also missing what the main window offers there: dial-up, hang up when done, the options dialogs, and the F2 and Ctrl+F keys. The explorer's own options dialog should store what the user enters and take effect in the open window at once. Choosing the filter command while a filter is on should turn it off, and it should stay off in later windows.

Today the frame builds its menus in buildMenus, and each entry comes from command(), which ties an ExplorerCommand to an action. Nothing lets a caller find one of those actions by id and run it. The two splitters sit in m_split and m_rightSplit but are not exposed. As far as I can tell, nothing saves the window's geometry, splitter sizes or filter when it closes. That is why each new explorer window opens fresh, and why a test cannot check either the Tools entries or the layout.

For the Tools menu, I don't want the frame to reimplement dial-up, hang-up-when-done, find and the F2 dialog. The main view already owns these as view commands. So I'll add an action type that forwards a ViewCommand to the main view, and an updateCommands step that takes enabled states and check marks from the main view and the settings. This keeps the two windows in step. If a command is unavailable, such as dial-up on a machine without it, the entry still appears in the menu but is disabled. The site explorer's own options go through a separate editOptions, since that dialog belongs to this window alone. A buildHelpMenu sits next to buildToolsMenu so the menu bar matches the main window.

The layout gets saved when the window closes, under the "Explore Frame" settings key in the current-user hive, with a "Splitter" value. The next window reads it back and restores the geometry and both splitter sizes exactly. The filter is kept through the ExploreFilter option for its patterns. The mode has to come back as well, probably stored next to the patterns, because the test expects ShowAllExcept to return. syncFilterCheck keeps the check mark on the filter command in line with the active filter. When the user chooses that command while a filter is on, it clears the filter and writes that state, so a third window also opens with no filter.

There are edge cases. Splitter sizes only stick after the window has been laid out, so the test sets the geometry first and lets the event loop run before setting the sizes. It then compares against the sizes as they are read back, not the values it asked for. The options dialog must trim spaces around each entry, so " .CFX ; .DW? " is stored as ".CFX;.DW?". The window must pick up the new types straight away: after the dialog is accepted, an address ending in .cfx must count as a Page in the session's store, without reopening the window. The retry count from the spin box must be stored too.

To test this without faking key presses, I'll add runCommand, which runs a command by id as its menu entry or key would and returns false when the command is missing or disabled. I'll also add commandAction, which returns the action or null, plus accessors for the two splitters. The dialog's fields are found by a controlId property and the dialog itself as the active modal widget, checked by its object name, so a single-shot timer can fill it in and accept it.

The first test should check that geometry, both splitter sizes, the filter mode, the patterns and the check mark survive a close and reopen. It should also check that the filter command switches the filter off for good. The second should check four things: dial-up is present but disabled, hang-up-when-done toggles its option and check mark and has the Alt+H shortcut, F2 and Find are bound and reach the main view's prompts, and the options dialog stores trimmed types and the retry count, which the window uses at once.